Registering, checking or unregistering the URL scheme handler on the Linux desktop reads the MIME list file and the handler's desktop entry with no bound on their size. A huge or corrupt file there, even a sparse one that takes no disk space, can make the app try to allocate gigabytes. Each of these calls should instead refuse such a file with an error that names the path and the size limit. It should leave the file exactly as it is and write nothing else. The app must stay usable in a messy home directory.

The scheme handler works with two files: the list that maps schemes to handlers (list_path) and the handler's desktop entry (entry_path). register_scheme, is_registered and unregister_scheme read them and sometimes rewrite them. As far as I can tell, the read takes the whole file into memory before anything looks at it. A file that claims 4 GiB therefore costs 4 GiB of memory, or an allocation failure, before any error can be reported. The same work is happening in the shared file reader: read_file is getting a limit of its own plus a default, kReadLimit. The connect side is also getting limits for its profile and machine files, so this plugin should use the bounded read as well.

I want the read itself to stop once it passes the limit. Checking the file's size first and then reading it whole is the tempting alternative, but the file can grow between the check and the read, and a size from stat is not meaningful for every kind of file. The bounded reader already reports "<path>: larger than N bytes". For these files the message should read ": larger than 1048576 bytes", and each of the three calls should pass that error through unchanged instead of turning it into "not registered" or "nothing to do".

The order of operations matters. If the list is oversized, register_scheme must fail before it writes the desktop entry. If the entry is oversized, it must fail before it creates the list. unregister_scheme must fail instead of deleting or rewriting anything. In every case the oversized file keeps its full size. is_registered should return an error rather than false, because "cannot tell" is not the same answer as "no".

The test builds the oversized file with ftruncate to off_t{4} << 30 and runs all three calls against a huge list. It then removes the list and runs register_scheme against a huge entry. It checks each message exactly, checks that entry_path or list_path was not created, and checks that file_size still equals 4 GiB. It measures peak memory through getrusage's ru_maxrss, scaled from kilobytes, and requires it to grow by less than 64 MiB. That margin is far below 4 GiB but roomy enough for the rest of the process. The new includes for open, ftruncate and getrusage go at the top of the file.